The cache file helpers and the XOR cipher still carry old names: ClsAsmXor with EnDeCrypt, ReadFileData and SaveFileData. These clash with the lowerCamelCase names used everywhere else in the code. Rename them to match, and make every caller, including this cache-merge fuzz target, build and behave as it does now.

This fuzz target scrambles the held text with ClsAsmXor().EnDeCrypt under kCacheKey and writes it as a stored cache file. Afterwards it reads each merged file back with ReadFileData(written, true) and splits it with splitRowText. The file-data helpers, the cipher, the report's GrabbingFinished and WriteOutput, and the RowText helper are all being renamed across the project. Once that happens, this target no longer compiles. I follow the renames directly and add no old-name aliases: the old names would keep the inconsistency alive, and every caller is in-tree.

For this file only two call sites change: the cipher class and its method become XorCipher().scramble, and the reader becomes readFileData. Arguments and behaviour stay the same. The existing checks still cover the result: the stored write must cover the whole scrambled size, untouched files must keep their bytes, and merged files must split as row text. The other fuzz targets, the benchmarks and the unit tests need the same renames. I should also check any remaining comments that still name SaveFileData or WriteOutput.